The profile-creation wizard tests for wired routes never cover the "captured" path, so nothing checks that choosing it skips straight from the adapter page to the wireless page and then to the summary (or to VPN first). The tests should also check that the wireless page is disabled when there is no wireless adapter. A screenshot of the DNS server dialog is wanted for the documentation.

The data-driven test wiredRoutes_data feeds a priority choice, two booleans and a further flag, plus the expected PageList. Every current row with the first flag false walks through TCPIP, DNS, Browser and Firewall. No row sets that flag to true, which is probably the "captured" setting, so the short route is never exercised. I am adding two rows. "fastest, captured, no wireless adapter" uses option 2 and expects Name, Adapter, Wireless, Summary. "highest priority, captured, VPN" uses option 3 with the VPN flag and expects Name, Adapter, Wireless, VPN, Summary. Once the wizard visits the wireless page, the per-page switch in wiredRoutes needs a case for PageWireless. Otherwise that page is probably treated as unexpected, or nothing is asserted on it. With no wireless adapter the page should ask for nothing, so the right check is that W().PageAt(page) is not enabled. That pins down the disabled state better than just clicking Next.

Separately, inside the OnNextModal handler for TForm_IPDialog, I capture the DNS dialog with SaveScreenshot after the address is typed and before OK is clicked, so the image shows a filled-in dialog. I wrap the call in QVERIFY so a failed capture fails the test rather than passing silently. This step only runs on routes that reach the DNS page, which the existing non-captured rows do.